The shared text-resource loader refuses any file that contains a character XML cannot hold, such as U+FFFF or C0 control characters, and reports FOUT1190 even when those characters are valid in the file's encoding. That is the right behaviour for callers that build XML or return strings, but some readers of text files handle such characters themselves and need the decoded text intact. The loader should let a caller ask to keep every character of the encoding. Callers that do not ask must behave exactly as they do now.

Today decode_text turns file bytes into UTF-8 and checks each code point with xml_char as it goes. In the UTF-16 branch it checks the code point after surrogates are combined. In the Latin-1 and ASCII branch it checks each byte, and in the UTF-8 branch it checks each code point that next_utf8 yields. Any failure returns text_status::bad_char. load_text turns that status into a FOUT1190 error, and fn_load_text_resource is only a thin wrapper around load_text. So every caller gets the XML character restriction whether or not it wants it.

The need is a caller that reads raw text and deals with non-XML characters itself. Such a caller still wants byte-order-mark and declared-encoding detection, and it still wants real encoding errors reported. The decoding is the same for it; only the extra XML check is wrong. I could add a second decoder or strip the check out at the call site. But the check sits in three places inside one function, so the least invasive fix is a boolean that relaxes just that check. I will add a bool any_char parameter to decode_text and a small lambda, allowed, that returns any_char || xml_char(cp). I then use it in all three branches.

The flag only relaxes the XML check. It does not remove the encoding checks. In the UTF-8 branch, cp < 0 from next_utf8 must still fail. In the ASCII branch, a byte at or above 0x80 must still fail before allowed is consulted, so ASCII keeps its meaning. Surrogate pairing in UTF-16 is untouched. The flag passes through load_text and fn_load_text_resource. Both take it with a default of false: load_text in its definition, and fn_load_text_resource in the header declaration. That way existing callers compile and behave as before. The header comment should say that U+FFFF and controls are kept rather than refused when any_char is set. I should grep for other direct callers of decode_text, because that function gets no default and any caller I miss will fail to build.

One point needs a look. When any_char is set, the returned UTF-8 can hold characters that later code might assume are XML characters. Only the caller that opts in should pass true, and it must not feed the text into a node or string without checking it. The text comes back as a malloc'd C string, so a NUL byte in the file would still cut the result short. I will leave that as it is for now, but a U+0000 case deserves a test so the behaviour is known.

Tests should pin down several cases. A UTF-8 file containing U+FFFF or U+0001 loads with any_char but fails with FOUT1190 without it. The same holds for a Latin-1 file with a control byte and a UTF-16 file with U+FFFF. An ASCII-declared file with a high byte fails either way. Malformed UTF-8 fails either way. Ordinary files decode identically with and without the flag.